FindTagAround is slow on large templates. It is called many times over the same template text, and every call makes a lower-cased copy of the whole text before searching. Processing time therefore grows roughly quadratically with template size, and big templates take far too long. I want it to return exactly the same tag positions as it does now: case-insensitive matching, the same 1-based start offset, and the same empty result when there is no enclosing tag. It just must not cost time proportional to the whole text on every call.

Right now FindTagAround lower-cases the entire text with ToLowerCp1252 and lower-cases the word. It finds the first occurrence at or after start-1, then scans backwards, no further than that point, for a '<'. If it finds no '<' it returns empty. Otherwise it looks for a '>' after the end of the word, and if there is none it retries with the next occurrence. The copy of the whole text on each call is the cost. Since the scanners call this repeatedly across a template, the work adds up to quadratic.

I'll add a small case-insensitive search in an anonymous namespace. It compares each text byte through a per-char ToLowerCp1252 against the already lower-cased word, so only the word gets copied. That relies on a char overload of ToLowerCp1252 existing, which I should confirm. The text is CP1252 and single-byte, so indices into the original text match indices into a lowered copy, and '<' and '>' are unaffected by case. I can therefore search the original text directly. An empty word has to behave like std::string::find: it returns from when from is within the text, and npos otherwise.

The retry loop turns out to be useless. Any later occurrence starts after the current one, so if no '>' follows the current occurrence, none follows a later one. Also, the first failing case already returns before any retry. So a single pass is enough, and it keeps the results unchanged. Other scanners in this area may lower-case whole texts too, and they still need a look. Tests should pin down several cases: mixed-case matches; a start below 1 being clamped; no '<' between start and the match; no '>' after it; an empty word; and the exact {open+1, close+2} values.